Each wizard part is registered with the session object factory under a hand-typed name, and each page also sets its own object name from another hand-typed string. Nothing checks that these agree. A typo, a name registered twice, or a name tied to the wrong class only shows up when a wizard for some convert type fails to build at run time. I want one list of wizard parts whose names come from the classes themselves. I also want a test showing that every registered name makes the class it names, and that the wizard for every convert type finds all its parts.

Today RegisterWizardParts calls Register<T>("SomeName") once per part. The name is a string literal typed next to the class, and it is qualified through TConvertSessionObjectFactory::QualifiedClassName. Pages such as TOpenTableDlg or TSetTableDlg also pass their own literal, "TOpenTableDlg" and so on, to the TWizardPage or TOutputDlg constructor as the object name. So each class name is written at least twice. A mismatch compiles fine and only surfaces when the factory looks up a part for a wizard. Because the registrations are a run of function calls, there is also nothing a test can walk to see what got registered.

I want each part class to carry a kClassName constant, and the page constructors should use it instead of repeating the literal. The registration then becomes a constexpr table of entries built by Part<T>(), each one holding the name (kClassName without its leading "T", guarded by a static_assert) and a function that registers T under a qualified name. Exposing that table as a span gives the test something to iterate. I could instead only add a test that builds each wizard. That would catch missing names, but not a name that points at the wrong class or a duplicate, so the test should check both.

For the test, I need a way to tell which class a created object really is. A page shows it through objectName(), which now comes from kClassName. Packages and controllers report it through ClassName(). TConvertUIPackage gets its own dynamic_cast, probably because it is not reached through the TUIPackage cast, though that still needs a look. The view configuration has no instance name I can rely on, so its kClassName is what it reports. Anything else should give a clear "(not a wizard part)" so a failure reads well.

The test should insert every name into a set and fail on a repeat. It should assert IsClassRegistered for each qualified name, create the object, and compare its class to "T" plus the name. Then, in a WindowTestBed, it should build wizards for TableToTable, QueryToTable, TableSetToTable and TableSetToTableSet and expect MessageOf to report "no error". That means including the factory, ConvertUIPackage, the registration header and <set>.